The drawing reader's API for collected shapes does not say enough about what callers get back. A caller cannot tell how OBJ and TXO records are matched to shapes, that notes come back for the sheet's comments rather than as drawings, or which fault a malformed drawing raises. The contract of `Objects` should state all of this, so readers of the sheet and of comments can rely on it.

`DrawingCollector::Objects` is documented today only as returning the objects back-most first, placed by the given `AnchorPlacement`, with group shapes not being objects of their own. The OfficeArt property parsing is being reworked alongside: the old `OfficeArtProperties::Read` becomes a `PropertyTable` with `Value` and `Text`, and malformed data now fails through `document::FailDamaged` with a message that ends in "at offset N". That changes what `Objects` can throw, and callers need to know it. I'll extend the comment rather than add a separate doc, because the header is where readers of the drawing look. It should say that shapes with client data take the OBJ records in order and shapes with a client text box take the TXO records. It should say that a note (objectType 25, kind Other) comes back with its text for the sheet's comment and belongs in no drawing. It should also say that a ReadFault of kind Damaged is raised when the drawing is not well-formed, pointing to office_art.h, or when a shape is anchored beyond the sheet's columns.

The `objectType` field's trailing comment also runs past the line width, so I'll reflow it. Tests should pin down three things. A note must surface as objectType 25 with its text. A truncated property table must raise Damaged naming the context and the offset. An anchor past the last column must fail the same way rather than being placed.